The copy-run tests are hard to read and slow to write. Every test builds its source and destination trees from long brace lists of entries, then compares the destination against another long list, so a single case often runs to a dozen lines of setup and expectation. Table-driven cases need extra structs and loops just to express "which files hold the new text". I want trees set up and checked in one short, readable line each, with the fixture taking both trees at construction, so each test states its scenario and its expected result at a glance.

Today the shared fixture sets up S:\ to D:\ with the copy list "*.*" and every option off, but leaves both trees empty. Each test then calls source.Build and dest.Build with initializer lists of name, bytes and time triples. Afterwards it compares against a vector of CTreeItem through the Tree alias and the Dest helper, which strips times via CTempTree::WithoutTimes. CollectedNames returns a vector of strings. All of this is correct, but verbose: the destination-prep test spends most of its length listing ten tree entries, and the answers-and-cancel test needs a local struct plus a loop that builds the expected Tree from a "24"-style string.

I want one textual form used for both building and checking: space-separated items of the form name=bytes@mtime, with a trailing slash marking a folder. I'll add a free Build(CTempTree&, QString) that splits on spaces, skipping empty parts, then splits each item on '=' or '@' and passes name, bytes and time to the existing CTempTree::Build one entry at a time, stopping at the first failure. Missing parts fall back through QStringList::value, so bytes default to empty and the time to 0. I need to check that a time of 0 means "leave the time alone" in CTempTree::Build, as the old calls that omitted it probably relied on. For the checking side the tests will compare against dest.Listing(), which I expect to print the same form without times. Writing expectations that way lets the Tree alias and the Dest helper go entirely.

The obvious limit is that bytes cannot contain a space, '=' or '@'; I'll say so in the comment rather than invent escaping, since no test needs it. A bare name with no '=' yields an empty file, and "name/" yields a folder, matching how the old entries like {"Tidewell/"} read.

The fixture constructor becomes explicit and takes optional source and destination listings, checked with QVERIFY before the environment and setting are prepared. QVERIFY in a constructor only returns from the constructor, so a failed build gets recorded as a test failure but the rest of the setup is skipped; that's acceptable for a fixture whose failure already fails the test. Tests that need an outside tree or a later rebuild can still call Build directly. The default argument keeps the no-argument form working for tests that set everything themselves.

CollectedNames should return the same kind of joined string, so a test can compare it with a literal like "a.txt sub\b.txt". I'll strip the first three characters of SrcFolder instead of the root's size; DriveRoot is "S:\" here, and three characters is what it spans, which keeps the helper independent of the fixture member. LogHas becomes a plain loop, dropping the <algorithm> dependency; <memory> and <cstdlib> go too, and <QRegularExpression> comes in for the split. I'll tighten the header comments to one line each.

The callers all have to move: the destination-prep, copy-run and folder-validation tests construct the fixture with listings, compare with Listing(), and turn their case structs into tuples with the expected listing as a string. Their own <QTest> includes can go since the fixture header brings it. The tests themselves pin down the behaviour: the destination-prep case must still show the trash and program folders spared and the outside tree untouched, and the overwrite cases must still end with exactly the files their answers allowed, so any parsing mistake in Build shows up as a listing mismatch.